The telegram measurer reads a sender's two tones and bit rate well at low rates, but above 300 bit/s the tones drift toward each other. On clean bursts they can be a few hertz off, and the bit rate is only good to about 1e-3. With noise at 1200 bit/s the upper tone misses ±5 Hz, by up to 9 Hz depending on the seed. As a result, a drifted station at 1200 bit/s cannot be checked against the same ±5 Hz we ask at lower rates. The measurer should return both tones within 0.5 Hz and the rate within 2e-4 on clean bursts at every preset rate, and hold ±5 Hz on a noisy line at 1200 bit/s.

Today MeasureTelegramSignal works from the analytic signal's phase. Its smoothed instantaneous frequency crosses a mid frequency at the transitions. FitTransitions puts a least-squares line through those instants against their bit indices, which gives `at` and `step`. Bits are read from the middle half of each grid cell. Then each tone comes from the phase slope over the runs of that tone. This runs twice, and the second pass uses a mid taken from the first pass's tones.

The trouble is at high rates. A run is only a few samples long there, and the smoothing and the edges' smear take up a large part of it. Each run's slope is pulled toward the other tone. Fitting more carefully to the slopes cannot fix this, because the data itself is biased. What the sender actually produces is a continuous phase: w0 or w1 rad/sample, changing at at + k·step. So I want to fit that model to the raw samples directly, and keep the current estimate only as the starting point.

The plan is as follows. I mix the samples down by the model's phase and sum them over short blocks, clamped between 2 and 8 samples and about half a bit long. I take the residual phase of each block and unwrap it against the previous block. A real sine also carries an image term Σe^{−j2θ̂}, so I correct for it. Where the image is nearly as large as the signal (|I|² not below 0.75·block²), I drop the block. Alongside each block I keep the averages of its sensitivities: time in tone 0, time in tone 1, ∂θ/∂at and ∂θ/∂step. A fractional edge inside a sample also gets its share of both tones.

A small 5×5 normal system then solves for a phase offset plus the four corrections. It uses Cholesky and adds priors of 1e-3, 1e-3, 1.0 and 1e-4·step², scaled against 0.1 rad of block noise, so that weakly determined terms stay close to the first estimate. I run two Gauss–Newton iterations. I prefer this to an FFT-style fit or to tuning the smoothing, because it models the sender rather than working around the smear.

Some senders change tone on whole samples of their own clock. For them a fractional-edge model is up to half a sample wrong, which is large relative to a short bit. When step < 16, I try eight grid offsets of (i−4)/8 sample with rounded change samples and fit only the tones. I accept the best of these only if its RMS misfit is below 0.9 of the smooth model's, since on a noisy line both models fit about equally well.

There are several failure paths. MixDown fails on too short a span (under 4 blocks) or fewer than 8 usable rows, Cholesky can fail on a non-positive pivot, the result can be non-finite, and step can become non-positive. In any of these cases I keep the first estimate. I also reject the refinement if either tone moves more than a quarter of the spacing between the tones. The first stage becomes a single pass, with `line` and `value` hoisted out so the refinement can use them, because the second pass's correction of mid is probably now covered by the refinement.

For tests, the clean-burst test at every preset rate, with drifted senders, should require 0.5 Hz and 2e-4 throughout instead of 5 Hz and 1e-3 above 300 bit/s. The 1200 bit/s noisy measurement case's 10 Hz tolerance should tighten to 5 Hz, and the comments about short runs should be removed.